The spectator window in TV mode misbehaves in two situations on a two-screen setup. First, suppose the window covers the arena display full screen and TV mode is off. If the operator then turns full screen off in the settings, the window comes back still covering the whole display, with no frame, the next time TV mode is turned on. It should return framed, at half the display's size. Second, when the arena display is unplugged, the window has nowhere sensible to go. It should hide and leave a status note saying which display ("Anzeige N nicht angeschlossen") is missing. TV mode should stay on, and the window should return to the same spot once that display is plugged back in.

Today `FollowTvMode` leaves full screen only when `isVisible() && fullScreen_ && !settings.FullScreen`. If the settings change while the window is hidden, that branch never runs. The next `ShowOnMonitor` call then goes through with `fullScreen_` still true, or with whatever geometry was left over, and the window keeps its frameless, full-display look. The fix is to make leaving full screen independent of visibility. Whenever `fullScreen_` is true and the settings no longer ask for it, I call `LeaveFullScreen()` and push `StoredBounds()` back through `SetSpectatorBounds`, so the half-size bounds are recorded as well. This happens before the early return for TV mode being off.

For unplugging, I react to screens coming and going. I connect `QGuiApplication::screenAdded` and `screenRemoved` to a new `DisplaysChanged` slot, queued because the screen list is only complete after the signal. A full-screen window cannot trust its monitor index, since indices shift when an earlier display disappears. So I remember the rectangle it covered, in `coveredDisplay_`, and look for that rectangle among `desktop_->Screens()`. If it is gone, the window goes "away": it hides and Competition shows the note. The window returns when the rectangle reappears, or when a display returns at the remembered index and there are more screens than when it left. A framed window comes back once its stored bounds centre on some screen again.

While the window is away, `FollowTvMode` must do nothing, so `Start` or any other command cannot drag it onto the operator's screen. Turning TV mode off clears the away state. The status message text and its clearing probably belong in Competition, and I still need to look at where status messages are set.

The tests use a fixture that opens TV mode full screen on the 1920 display and asserts that the window covers it. The first test turns TV mode off, switches full screen off through the settings dialog, and turns TV mode back on. It expects half the arena size and no `FramelessWindowHint`. The second test removes the arena screen from the fake desktop and expects the window hidden, TV mode still on, and the note naming display `ScreenIndex(1920)+1`. It also checks that `Start` leaves the window hidden. Then it restores the screens and expects the original geometry back with the status message empty.